Building the CGI environment block for each request does more allocation than it needs to. Every variable makes a temporary string before it is copied into the block, each forwarded header makes another, and the block itself grows repeatedly as variables are appended. This is on the per-request path, so the waste adds up under load. The wanted outcome is an environment block that is byte-for-byte the same, including the level-2 diagnostic echo, but built with far fewer heap allocations.

Right now `add_variable` builds a local `line` holding "NAME=value", echoes it at debug level 2, and then copies it into `environment` with a trailing "\r\n". So every variable costs at least one allocation even when debugging is off. The header loop in `build_environment` is the same: it makes `variable` from "HTTP_" plus the name, swaps '-' for '_', and copies. On top of that, `environment` starts empty and reallocates several times as it grows.

My plan is to write straight into `environment`. In `add_variable` I record the offset before appending name, "=" and value, and only when `debug_enabled(2)` is true do I build the diagnostic string from a substring taken at that offset. The debug path keeps its copy, which is fine because it is rare. For headers I append "HTTP_", note where the name starts, append the name, and run `std::replace` from that point to the end. That way only the header name gets its dashes changed, never "HTTP_" or the earlier variables. The iterator offset needs a cast to `std::ptrdiff_t`, so I have to include <cstddef>. I also reserve 512 bytes up front, which covers the variables of a usual request. Larger requests still grow normally, so the reserve is only a hint.

A test should check that the output is exactly the same. A header like "X-Forwarded-For" must become "HTTP_X_Forwarded_For", and a dash inside a header value must stay a dash. The level-2 diagnostic lines must keep the form "  NAME=value" with no "\r\n" at the end.